When a software product ships as an installer rather than a zip, the hub downloads it into the temporary folder and hands it to the desktop's default handler. The user then can't find the installer again, and it is not run directly. Installers should end up in the user's download folder under their own name, as taken from the package URL. An earlier file of the same name must be left alone. The installer should then be started from there. Separately, each queued download should remember which signed-in account queued it, so the install can be reported for that account.

Right now `downloadAndInstall` puts an installer in `places.tempFolder`, naming it with an extension taken from the URL. `install` then calls `openInstaller (downloaded)`, which only passes the path to `openExternally`. Nothing keeps the file where the user expects it. The checks only catch an empty folder, because the temp folder is assumed to exist. A download folder may not exist yet, so I'll require `folder.createDirectory()` to succeed and fail with the usual "下载失败" otherwise.

I'll point the installer path at `places.downloadFolder` instead. While it is unverified, the file keeps a `.part` name, and it only gets its real name once its size and SHA-256 have been checked. That is why `openInstaller` now needs `task->url`. It derives the final name from the URL's file name, taking care that a literal '+' survives unescaping. It then moves the file to a name that doesn't clobber an existing download and starts it. Renaming inside `downloadAndInstall` would be the other option, but doing it in the installer keeps naming and launching together. Archives still go to their own scratch folder, as before.

For accounts, `enqueue` gains a `token` parameter, defaulted empty so existing callers still compile, and stores it on the task. Tests should pin these things down: the `.part` extension for every installer URL form; that an earlier file of the same name stays untouched; that the kept file is named after the URL and is runnable by the user; and that the task ends failed when the launcher won't start it.